When a set's chosen weights fit in a quarter of the memory budget as doubles, they are always held as 8-byte doubles, even when they take only a handful of distinct values. Taking that memory from the system and filling it costs more than reading the weights. Small sets also pay fixed costs for the coding path that do not shrink with the data. Weights should be held in the compact coded form whenever their distinct values allow it, falling back to doubles only when they do not. Small sets should no longer pay the fixed overhead.

Today `weightsInMemory` checks first whether `records * 8` fits in `room`, a quarter of the budget. If it does, it reads the doubles straight into a `BigArray<double>` and sets width 8. Only when the doubles do not fit does it try `readCodes` at width 2 or 1. If that fails, or `distinctOver` already rules the width out, it returns null. So the coded form, at one or two bytes per record, is a last resort, used only under memory pressure. But the memory itself is the cost: every page of an 8-byte-per-record array has to be mapped and written, and for weights with few distinct values that dominates the read.

I want to reverse the order. I compute `widest` as before and try codes first, unless `distinctOver >= widest` already says they will not fit. If the codes fail, I fall back to doubles, but only when `records * 8 <= room`; otherwise the result is null, as before. The alternative would be to keep doubles first and add a heuristic guessing the distinct count ahead of time. That needs a pre-pass over the file, and the code path already finds the answer while reading. The price is that a set with too many distinct values reads part of the file and then reads it whole again as doubles. Where `distinctOver` gets set on such an overflow probably deserves a look, so that the second time round the wasted pass is skipped.

Once codes are the usual path, their fixed costs matter for small sets. `Distinct` allocates 2^17 slots of keys, codes and used flags up front, and `readCodes` stages pieces of 2^17 doubles, a megabyte. I make `Distinct` an open-addressing table that starts at 1024 slots and doubles through a rehash before an insertion would take it past half full. The probe loop in a new `slotOf` therefore always finds a free slot. After a rehash the slot index must be recomputed for the pending key. `shift_` is derived from `countr_zero(slots)`, and the constructor's rehash sets it before any lookup, so the initial 64 is never used as a shift count. Codes stay `uint16_t` and are carried across rehashes unchanged, so codes already written to `codes8`/`codes16` stay valid. The cap is still `most_`, and a full table returns -1 before it grows. I shrink `kPiece` to 1 << 13, 64 KB, which is plenty to amortise the read calls.

The allocator matters too. `bigAlloc` rounds every mapping at or above `kSmall` up to `kHuge` and advises huge pages. A one-byte-per-record array for a modest set would be padded to a huge page and cleared whole. So mappings below `kHuge` are rounded to `kPage` with no huge-page advice, and `bigFree` must unmap using the same rounding, through one shared helper.

The `lastBits_` shortcut still guards on `table_` being non-empty, so a first weight whose bits are zero is still inserted. A `readCodes` failure from allocation rather than distinct overflow now also falls through to doubles, which seems right.

Tests should pin down several things. A set with few distinct weights and ample room now comes back with width 1 or 2 and values equal to the file's. A set with too many distinct values and room for doubles comes back as width 8. The same set with no room for doubles comes back null. A field whose distinct count passes 512 forces rehashes and must keep every earlier code mapping to its original value. Allocations just under and over `kHuge` must map and free with matching sizes.